The twelve columns of the "Medidas" table are described in three separate places. The CSV export writes its own header line of machine keys. The spreadsheet headers are a separate list of Spanish names. The window's table model keeps its own list of short column titles. These lists only agree because someone keeps them in step by hand. Adding, renaming or reordering a column means editing all three, and a mismatch would quietly label data wrong. Each column's key, spreadsheet name and short window title should be defined once, together. The CSV header, spreadsheet headers and translations must stay exactly as they are.

Today `tableCsv` starts with a hard-coded header string: the twelve keys from "nivel" to "area_dibujada_twips2", then "dimension". `rowHeaders` returns a literal vector of the twelve Spanish names, each marked with `QT_TRANSLATE_NOOP` in the context "Medidas". The table model keeps an anonymous-namespace `kShownHeaders` array of twelve short titles in the context "MeasureTableModel". `columnCount` returns that array's size, and `headerData` translates from it. All three have to follow the order of the cells `rowCells` produces. Nothing ties them together except that the counts happen to be twelve.

I want one record per column that holds all three faces: the CSV key, the spreadsheet name and the window title. `MeasureColumn` will hold them as `const char*`, and `measureColumns()` will return a reference to a static constexpr `std::array` of twelve. The header declares it next to `rowCells`, so the order sits beside the cells it labels. It also needs `<array>`. Another option is to have the model take `rowHeaders` and shorten the names somehow, but the short titles are not a mechanical derivation. "dibujadas", "dibujada" and "dibujado" are chosen for grammatical agreement with the column before. Keeping the three parallel arrays and adding a static_assert on their sizes would catch a count mismatch, but not a swapped pair. Putting the three faces on one line is what actually prevents drift.

Translation extraction is the delicate part. lupdate needs string literals for both the context and the text. So inside the table I keep the literal contexts "Medidas" and "MeasureTableModel" in each `QT_TRANSLATE_NOOP`. At runtime, `kColumnNames` and `kColumnTitles` name those contexts for the code that translates them. The `//:` translator comments have to move with their strings and sit directly before the noop they explain: on "Nivel" for the column-titles note, and on "dibujadas", the first "dibujada" and "dibujado". The last "dibujada" for the drawn area reuses the same source text and context as the piece's. It therefore shares one translation, as it did before. Ordinary comments in the table must not start with `//:`, or they would be taken as notes for translators.

`rowHeaders` stays, because spreadsheet code calls it. It will build its vector from the names in the table. `tableCsv` will join the keys with commas and then append "dimension\n". Since key is a `const char*`, I concatenate through a `std::string` rather than adding two pointers. The keys must be copied exactly, `pieza_twips` and `area_twips2` included, so that the header line comes out byte for byte the same. Programs that read the CSV depend on it.

In the model, `kShownHeaders` goes away. `columnCount` uses `measureColumns().size()`, and `headerData` translates `measureColumns()[section].title` in `kColumnTitles`. The existing bounds check on section still guards the index. I should check whether any other code reads `kShownHeaders` or builds its own header line. I should also check that the window's code, which is moving from `MeasuredFigure` to `Fractal`, still gets its model headers only through this path.

Tests should pin down four things. The CSV's first line must equal the old literal string exactly. `rowHeaders()` must return the twelve Spanish names in their old order. The model's `columnCount` must be twelve, and its header titles must be the old short titles, "dibujadas" at section 2 and "dibujada" at sections 5 and 11. Every row's `rowCells` must have as many cells as there are columns. A check that the extracted translation catalogue still has the same entries and comments would also be worth running.